The SaveDC/RestoreDC scope guard sits privately in the skinned XP menu's source, so other owner-drawn code cannot reuse it and would have to write its own copy. Move it into the shared GDI helpers so that any drawing code can use it.

The menu's DrawItem wraps each item's drawing in a file-local class, CSavedState, kept in an anonymous namespace. Its constructor calls SaveDC, and its destructor calls RestoreDC only when the saved index is nonzero. Copying is deleted, so a restore cannot run twice. That is the right behaviour, but nothing outside that file can reach it. The header next to it already holds RAII wrappers such as the selected-object holder and CPaintDC, and this guard fits in the same family.

I'll move the class into that header as CSavedDcState. The new name is clearer about what it saves and should be less likely to clash with other names. I'll keep the body exactly as it is, including the zero check for a failed SaveDC. I'll delete the local copy and switch DrawItem to the shared type. A test should check that pens, brushes and the text colour set inside the scope are back after it ends, and that a failed SaveDC leads to no RestoreDC call.